In the inventory form, typed entries in the catastro grid are not reliable. If someone clicks the cell that is already current and starts typing at once, at a normal pace, some keys can go missing. A value typed into "Valor" is not always kept exactly as typed. What should happen: every key reaches the cell. A value that reads cleanly, such as "1,234.56" or "-5", is stored whole. Anything else is refused on save with "Valor no válido en "Valor", fila N: …". Nothing is written, and the cell keeps what was typed. Wrong amounts in the register are worse than a refusal.

The existing inventory tests fill the grid through the fixture's `fila` helper, which puts text straight into the cells. That never goes through the editor a person actually uses, so keys lost after a click on the current cell cannot show up there. Nor can the way a typed value is read at save time. I want tests that drive the grid from the keyboard. The shared helpers for this are in `platform/forms/Tecleo.h`: `clicEnCelda`, `clicYTeclea`, `tecleaAlPaso` and `enter`. The cash-count, journal-entry and interest-code tests use the same header, and I include it here too.

The first failure is about timing. A click on the cell that is already current probably opens the editor late, or in a way that swallows the first keystrokes. So the test clicks the current cell, then clicks and types at a fixed pace, then presses Enter. I use two paces, 60 and 120 ms, on two different rows. Each row gets two columns: the number in column 1 and the value in column 4. After each Enter the cell text must equal what was typed. The rest of each row is filled with `fila`, reusing the cells just typed, so the save sees a complete item. The check is that exactly the two new records come after the ones stored before. A single fixed delay could pass by luck, which is why there are two.

The second failure is about how "Valor" is read. I want one rule: the value is either read whole or refused, never turned into another number. The cases cover the usual traps. "1.234,56" uses the European convention. "12,34,5" and "12,34" use commas that are not valid thousands grouping. "1e3" is exponent notation. "١٢٣" is written in Arabic-Indic digits. All of these must be refused. "1,234.56" must store as 1234.56 and "-5" as -5. That matches the amount rule the journal-entry form uses: the point is the decimal mark and the comma only separates thousands.

For each case, the test resets row 0 with an empty value, puts focus on the grid at (0, 4), types the text key by key and ends it with Enter. The first check is that the cell still shows exactly what was typed, before any save runs. Then it saves. A refusal must produce exactly one message, "Valor no válido en "Valor", fila 1: " followed by the typed text. Nothing new may be stored, and the cell must still hold the typed text, so the user can see and fix it. An accepted value must raise no message and store one record whose value field is the normalized number. The trailing field "5" probably comes from the equipment option being checked, and I assert it as the fixture stores it.

The tests only pin down behaviour. The fixes themselves probably belong in the grid's editor handling, which may be shared platform form code, and in the inventory save's parsing of the value column. Both need a look. If the save reads values with a lenient locale conversion, or trims at the first unreadable character, that is where "1.234,56" would turn into something else.

The order of the checks matters. The cell-text check runs before the save, so a lost or altered key is blamed on the editor. The storage check runs after, so it separates a save that refused the value from one that quietly stored a different number. The message must name the column header and the 1-based row number, and quote the typed text verbatim.